The paddle game that the hidden mode opens has tests only for its logic and state. Nothing checks what it actually puts on the screen. A broken draw routine would pass every test: paddles on the wrong rows, a missing ball or score, or an unbalanced matrix stack. I want tests that draw the game on the offscreen test window the way the hidden mode draws it, and then check the pixels. The first frame should show both paddles, the ball and the two zero scores where they belong. Holding an arrow key should visibly move the player's paddle and stop near the edge.

The existing tests in this file drive the paddle game's state directly. The last one runs a long unattended game and checks that the scores only grow and stay finite. None of them call PaddleGameDraw or read back a framebuffer. The one end-to-end check elsewhere is the capture run of the whole show, and it looks only at the hidden game's first frame at a fixed rate. I cannot steer it: I cannot hold keys or park the ball. So drawing and input-driven movement are effectively untested at the scene level.

I'll add a GL-backed fixture in the same file, built on the shared GlTest base and kept in its own anonymous namespace after the logic tests. The draw needs the toolkit's startup resources and a disc texture in sharedTextures[1]. I create those once behind a static flag, because they are global and probably not cheap to rebuild per test. Each test then calls PaddleGameInit and sets the clear colour to black. TearDown calls ResetDemoGlobals so that frameStep and the key flags do not leak into other tests. The per-frame helper mirrors what the hidden mode does: set frameStep, clear colour and depth, load identity, draw, read the picture. It also records GL_MODELVIEW_STACK_DEPTH before and after the draw and expects them to match. An unbalanced push or pop is exactly the kind of bug a pixel check can miss.

For the first frame I count white pixels in rectangles drawn slightly inside each paddle rather than across its full extent. Rasterisation at quad edges is not something I want to pin, so I test the interior exactly and probe a few pixels just outside it, which must be black. I describe the player's paddle as 128 by 24 centred on (320, 432) and the computer's on (320, 48). I check a white pixel slightly up and right of centre for the ball's disc. For the scores I don't try to match glyph shapes. Each "0" region near the right edge, around rows 85–120 and 335–370, must hold more than 30 white pixels, and the two counts must be equal, since both print the same glyph. A large block of the left half between rows 100 and 400 must contain no white at all, which catches stray geometry.

For movement I want to exercise the player's input path through the draw call itself, since that is where the hidden mode advances the game. I set ballVx and ballVy to zero first. Otherwise a miss and re-serve could reset the paddle mid-test and make the position non-monotonic. With rightKeyHeld set I draw 30 frames and require playerX never to decrease. It must end above 0.85 but no further than one 0.045 step past it, which pins the limit and the per-frame step together.

The picture must agree with that state. At this point the paddle spans roughly 538 to 666 on its row, clipped at 640. Pixel (600, 432) should be white and the old centre (320, 432) black. Finally, switching to leftKeyHeld for one frame must move playerX back down, so both directions are covered.

I need a small counting helper local to this file. The fixture also needs the GL header, the texture generator and toolkit resource headers, gl_test.h and the demo globals. No production code should need to change. If any expectation fails, that points at a real drawing or input bug to look into rather than at the test.